Setting a user data view's pen, scale interval or area fills through the frame requests write access on the data container before the column window applies the change. This view-level request is misplaced. The project should still count as modified after such a change, but the frame-level setters should not be the place that decides this.

Today SetUserDataViewPen, SetUserDataViewScaleInterval and SetAreaFillDefinitions in CorevantisFrame each look up the ColumnWindow for the survey key. Each returns early if the window or the named user data view is missing. Otherwise it calls dataContainerWrapper.GetWriteAccess(false) and then forwards to the matching ColumnWindow setter. The comment in SetUserDataViewPen says the write access is there so the project is marked modified, since the pen is saved with it. That puts a side effect about the data container in a thin delegating layer. The frame cannot tell whether the value really changed, and any other path to the same ColumnWindow setters skips the marking.

I am dropping the three GetWriteAccess(false) calls and the comment, and leaving the lookups, early returns and forwarding as they are. I still need to confirm that marking the project modified happens on the ColumnWindow or view side. If it does not, it has to move there in the same change, or the edits stop being tracked. Tests should check two things. After each of the three setters runs on an existing view, the project reports as modified. When the survey key or view name is unknown, nothing is changed or marked.